Our graph tests only build a handful of records, so they never drive the key tables through repeated growth or spread records over more than one block of storage. The graph is being tuned for very large inputs, and a mistake that only shows up at scale (lost insertion order, a stale name lookup, a copy that shares state with its source, a removal that shifts the wrong records) would pass every current test. I want a test with thousands of entities, instances and flows that confirms ordering, name lookups, copying and removal all behave as they do on small graphs.

Today's Graph tests lean on a small Fixture and a few hand-built records. At that size each PositionIndex grows at most a couple of times, and whatever storage holds entities, instances and flows never fills more than its first block. The large-graph work in progress changes exactly the parts small tests skip. Tables now grow by walking old slots in order, and slot storage becomes a calloc'd buffer with its own copy constructor. The newest entity's names are filed when the next entity is added or an entity is renamed, and until then lookups scan the unfiled tail after checking the index. Add probes are prefetched as well. None of this changes what a caller sees, so the right guard is a test of observable behaviour at a size where it all actually runs. A micro-test of PositionIndex alone would miss the interplay with put_entity.

I plan to insert 5000 entities and 5000 instances, alternating between two namespaces, and record each entity id in order. Then I add a second entity named E10 in the "late" namespace. That entity is the last one added, so its names are still unfiled. find_entity_by_name("E10") must still return the first E10, while find_entity_in_namespace("E10", "late") must find the late one through the tail scan. Chaining 4999 flows between consecutive entities lets me check indexing by position (flows().at(2500) carries quantity 2500) and flows_from for an entity deep in the list.

Copying is the edge I worry about most. The Graph is copied while that last entity is unfiled, and then an entity named Extra goes into the copy. The copy has to carry its own slot buffer and its own record of which entities are filed. If it doesn't, Extra could show up in the original or vanish from the copy. Looping over both graphs, I check that iteration yields the original ids in order and that each get_entity matches its name. I also check entity counts of n+1 and n+2, and assert that find_entity_by_name("Extra") fails on the original.

Finally I remove instance i1500 from the original only. The copy must still hold n instances and the original n−1. The instance names must run straight from i1499 to i1501 and end at i4999. has_entity_instance_named("i1500") must be false, and get_entity_instance must still resolve the last instance. That covers whatever index adjustment the removal makes. No production code needs to change for this test, but the companion changes to the index and put_entity have to keep it passing.